Playback of recorded files currently has no flow control. Frames from the camera are handed straight through, so output can start before both audio and video have buffered enough, and the camera is never told to pause or resume. I want a cached playback mode. Output should wait until every present stream has filled its cache, then pause the camera and resume it once the cache has drained. Frames past the file's end should be refused, and a failed resume should be reported once. A slow camera reply must never stall feeding, reading, seeking or stopping.

Today the frame queue picks a live manager or a plain playback path. The existing FrameQueuePlayback test pins down that playback never drops a frame and never sleeps. That suits a file read from memory, but not a camera streaming a recording over RTSP. Nothing stops the camera from outrunning the consumer. Nothing delays output until the buffers are worth playing from. There is also no way to tell the application how full the cache is. I need a manager that the queue selects for cached playback and that the tests can reach by downcasting the queue's manager().

The core rule is that a stream's readiness counts only jointly. While any present stream is still filling, both getVideo and getAudio return -84. In the test, video with eleven frames at 0.5 s spacing already wants a pause, and a further video put is refused with -84. Even so, no PAUSE goes out and serverPaused() stays false until audio is full too. Only then do the cache-state events (70 for video, 72 for audio) fire with state 2. Output then starts at npt 0, and a single PAUSE is sent. The resume point must be the smaller of the two streams' in-npt, 4.5 in the test, so neither stream skips frames. PLAY is also joint. Video draining past the threshold alone must not trigger it. Only once audio has drained too does PLAY go out, from 5.0. Progress events (69) should report the filled share while filling, and the test expects one with 40 and 2. I read that as percent and state, probably.

A stream that runs dry after PLAY drops back into caching. Waiting forever would hang a file whose tail is short, so caching has to end after a time limit. I want that limit read from the injected clock, not from a timer thread. In the test, advancing 10999 ms leaves output blocked, and one more millisecond restarts it. So the limit check runs inside getVideo itself, and that call still returns -84 while the next one delivers the frame at 5.5.

Camera commands must not run on the caller's thread. A dedicated executor runs PAUSE and PLAY in order, while put, get, reset, getResumeTime and setPaused only record intent. The slow-reply test holds a request in flight for 5 s and requires that none of those calls waits for it. close and shutdown must also finish while a reply is outstanding. The test releases the fake control, which stands in for the RTSP side failing the request. When a pause and a resume are both asked for while the executor is blocked on the command lock, they may collapse, but commandsRun() must still count them and they must execute in order. Once a PLAY has failed, the state latches. lastCommandResult() reads -80, no further PAUSE or PLAY reaches the camera, and the server-error event (65, state 2) is delivered exactly once. I want events queued on the existing stream-event path, so that a closing event (66) is delivered only after everything queued before it.

A frame whose npt lies past the control's rangeEnd is refused with -17, and a rangeEnd of 0 means unbounded. The boundary is inclusive: 3.0 is accepted when the end is 3.0.

Beyond the manager itself, the FakeMediaControl test helper probably needs several additions. These are a commandLock the test can hold, setReplyDelay, setPlayResult, rangeEnd, a waitFor that also sees the in-flight count, inFlight() and release(). The WaitingEventListener needs waitFor, waitForCount and count. The manager should expose serverPaused(), commandsRun() and lastCommandResult() for observation. Because the executor runs on its own thread, the tests poll with a bounded wait rather than sleeping for fixed times.